A few things about picture export are awkward.

Exporting the selected block before any block has been chosen hands the export window a black block. It should use the picture's first block instead.

Exporting all blocks works even while the script has errors. It should refuse or warn, the same way installing into the game does.

The folder dialog always starts in a fixed place. It should open near the credits file or the last folder used.

The "replace existing pictures?" question should default to No, so existing files are not overwritten by accident. The follow-up question about showing the command list should default to Yes, because that is usually wanted.

Today `exportSelectedBlock` passes `m_session.selectedBlock()` straight to `picture().block()`. Before the first press nothing is selected, so the window gets a black block, as the old comment admits. I'll clamp the number with `std::max(selectedBlock(), 1)`, which means the start of the picture is meant. I'll also hand that number to `setPicture`, so the export window knows which block it shows. The export window's `setPicture` signature has to gain that parameter, and its callers need a look. A test should pin down that with no selection, block 1 is passed for both the picture and the number.

`exportAllBlocks` currently writes pictures no matter how many unknown commands the script contains. The error counting that used to live in the main window is being moved into a shared `ScriptErrorCount` helper. I'll call its `mayWritePictures(m_session, m_dialogs, m_window)` first and return early if it refuses. The game install command does the same, so both paths behave alike. The check belongs before the folder dialog, so the user is not asked for a folder that is then thrown away.

The folder dialog gets a starting folder from `DialogFolders::startFolder(m_session.fileName())`. Once a folder is chosen, I'll record it with `rememberFolder`. That makes `chooseFolder` take a third argument, and `UserDialogs` needs that overload.

The two `confirm` calls gain an explicit default answer. The replace question gets `Answer::No`, since a stray Enter should not overwrite existing pictures. The question after export gets `Answer::Yes`, since the pictures are of no use without the commands.

Tests with a fake `UserDialogs` should check several things:
- the default answer passed for each question;
- that the script-error refusal prevents any dialog or write;
- that the chosen folder is remembered;
- that cancelling the folder dialog remembers nothing.